The decrypt source and its tests are wrapped and indented to an older, narrower style. Signatures, conditions and test arguments break early. Switch cases sit on separate indented lines. One-statement functions take three lines. The project now wants a wider line limit, short functions and short case labels kept on one line, and case labels level with their switch. Anyone reading a diff of real logic then has to wade through unrelated wrapping noise. The wanted outcome is the same code, behaving exactly as before, laid out in the current house style.

Right now the run logic wraps long declarations at a narrow column. Run::WritePayload, KeyDirectorySenderFollowUp::Authenticate and RunViewCycle each spill their parameters over three lines. The condition in DecryptOne, which checks the extension with EndsWithNoCase and calls is_regular_file, breaks across two lines. The switch over ContinueConfirm in CheckDestination puts every case label on its own indented line. DecryptedFile's destructor, a single SecureWipe call, takes three lines. None of this is wrong, but it no longer matches the formatting the project wants, and every later edit here would mix real changes with layout churn.

The goal is purely cosmetic, so my main rule is that no token changes meaning. The in-class declaration and the definition of WritePayload must keep the same parameter list and types: container, destination, tail and the senderRecord pointer to the std::array of kSenderRecordSize. Rejoining them onto two lines at the wider limit is all I want. The same goes for Authenticate's four parameters, ending in the 32-byte keyDigest span, and for RunViewCycle's six parameters. I also keep the DecryptOne condition as one line. It stays a logical OR of the negated extension check and the negated regular-file check, with the Message call still guarded by m_mode not being kDecryptFolder.

The switch is where I want to be most careful. Collapsing each case onto one line must keep the exact returns. First gives Decrypted. All sets m_overwriteAll to true and then gives Decrypted. Stop gives Stop. The default gives Skipped. Putting "m_overwriteAll = true; return Outcome::Decrypted;" on one line keeps both statements in order, so behavior is unchanged. Outdenting the labels to the switch's level is only whitespace.

The include list also moves. platform/TempFile.h leaves the platform group and goes just after container/DecryptTexts.h. That is a surprising spot, not in alphabetical order, and I should still take a look at why the formatter or grouping puts it there. Since TempFile is needed in this file either way, and headers should stand alone, the order probably does not matter to the build. I should confirm that nothing depends on TempFile being seen after Cp932 or Host, though.

I should not stop at this file. The same style belongs in the related sources, so I also reformat the test file. That means the one-line Fmt helper, the lambda passed to Decrypt in the south-key test, the INSTANTIATE_TEST_SUITE_P value list and the directory_iterator EXPECT_EQ. The trailing comment on TimeCase's refusal field gets realigned. The CLI source gains a blank line between the CLI11 include and <cstdio>. All of these are whitespace and line-break edits with identical code.

For checks, the existing suite is the real pin, since no behavior is meant to move. The DecryptTest cases, the DecryptRoundTrip parameter list and the overwrite-confirm paths should pass unchanged. It matters most that the round-trip values keep the same eight RoundTripCase entries in the same order after rewrapping, and that the Decrypt lambda still sets publicKeyPath and privateKeyPath to the south key. I would also run the formatter in check mode so it reports no further changes. That way the tree stays stable under the new configuration rather than drifting again on the next save.